Page fetches always go through whatever proxy the environment sets. A user cannot pick "no proxy" or give a proxy address of their own. Downloads are meant to honour a proxy choice, so the one-shot fetches used alongside them need to honour the same choice. When a user enters a manual proxy address that is not acceptable, the fetch should fail with a clear reason and not send a request through it.

Today FetchOptions carries the stop token, timeouts, body limit and extra request headers, but nothing about the proxy. FetchUrl's comment also says it uses the environment's proxy, because setRequest leaves libcurl to read the environment. I want to give FetchOptions a proxy field of the same kind as the one TaskParam gets, a ProxySetting with System, None and Manual modes. Its default value should keep today's behaviour, which is the environment's proxy. Taking a setting per call fits better than a global one, since queue options and tasks already carry their own proxy. The header needs download/proxy.h for that type, and the FetchUrl comment should say the proxy comes from options and defaults to the environment's.

In fetchPage, proxyProblem(options.proxy) is checked after the address check and before the stop check. A manual address it refuses then returns that error and makes no request. Next, &options.proxy goes into setRequest. Tests should cover four things: the default still follows the environment, None ignores the environment's proxy, a Manual proxy serves every host even when no_proxy lists it, and a bad manual address fails before any connection is made.